A process that uses this library's thread pool and then forks can leave the child with an allocator locked for ever. This happens when the fork lands while a freshly started helper thread is still in its startup allocations, which come from the sanitizer's per-thread setup and from the first touch of the library's thread-locals. Fork should be held off until each new helper is past that window, so children never deadlock.

The pool already has a hold mechanism: a `holds` counter plus a per-thread `hold_depth`, taken through `take_hold`. Probably the fork path waits while any hold is outstanding. But helper threads start with nothing held. Between thread creation and `work()`'s first real hold, the new thread allocates. The sanitizer sets up per-thread state, and the C library lazily allocates this library's TLS block because the library was loaded after startup. A fork in that gap snapshots a locked allocator into the child. The helper can't protect itself by taking a hold on entry, because touching `hold_depth` is itself the allocation. So the starter takes it instead. Before each `emplace_back` in the spawn loop I do `holds.fetch_add(1)`, and if thread creation throws `system_error` I do `fetch_sub(1)` before breaking.

On the helper side, a small non-copyable RAII guard at the top of `work()` sets `hold_depth = 1`, which is the TLS touch. Its destructor clears the depth and releases the count once the tid has been registered under `mutex_`. Setting depth to 1 keeps the helper's own nested holds consistent during that window. I should check that the fork path's wait doesn't deadlock against a spawn happening under `mutex_`. A test should fork repeatedly while helpers are being spawned and check that children can still allocate and exit.